The shine speed button test pulls in its headers by bare file name. It relies on every source directory being on the include path, and it sits outside the project's namespace. It should build against the reorganized source tree, where headers are reached by their directory-qualified paths and the code lives in the yotsumado namespace.

Right now this test includes error.h, glypheffects.h, pixels.h, shinebtncolors.h, shinebuttonpaint.h, storedform.h and testmain.h by bare name. That works only if each of those directories is on the include path. The headers are being grouped under controls/base, controls/shinespdbtn, core and support, and the library code is probably moving into a yotsumado namespace. After that move the bare names will not resolve, and unqualified references in this file will not compile. I could add all the new directories to the test's include path, but that keeps the fragile flat lookup and hides where each header lives. So I qualify each include by its directory and keep them sorted.

For the names, I add a using-directive for yotsumado ahead of the existing using namespace ShineSpdBtn. ShineSpdBtn is probably nested inside yotsumado now, and the directive avoids rewriting every call in the test. Two things still need a look: the build files for the test target should put the source root on the include path, and the other tests probably need the same treatment. The test's behaviour does not change, so the check is simply that it compiles and passes as before.